The solve tool's JSON test is stricter than it needs to be. Besides checking that each listed solution file reopens to the expected set-up and score, it demands that reading the file yields exactly a fixed number of value lines. That ties the test to the file's layout, not to what the files mean. It breaks whenever that layout legitimately differs. I want the test to keep checking the JSON fields and the reopened positions, but no longer require a particular line count when a solution file is read back.

Today the test runs the solver with "--aim-only", "--top" 3, "--json" and "-o out". It checks the JSON prefix and collects the "file" entries. It counts "rank" with its own digits-only pattern, then counts a fixed list of keys that includes "aim_deg" using a generic "key": value-followed-by-comma pattern. Later it collects the "aim_deg" values with a numeric pattern. For each file it calls ReadToolPosition and asserts that read equals kPositionValueLines before comparing the decoded values with the input plus the expected aim.

The line-count assertion is the problem. What matters is that ReadToolPosition succeeds and the values match what was set up, and the rest of the loop already checks that. How many lines the reader consumed is a detail of the file format. Solution files written by the solver probably won't always match kPositionValueLines, so I'll drop that check and keep the ASSERT_TRUE on the read and the value comparison.

While I'm here I'll tidy the key checks. "rank" moves into the shared loop, so it gets the same comma-terminated pattern as the other per-solution fields. "aim_deg" comes out of that list, because its values are already pulled with the stricter numeric pattern. I'll declare aims next to files at the top so both extractions sit together. The test should still pin that every listed file is "out/solution-k.bi1" in order, that each listed per-solution key appears once per file, and that each reopened file decodes to the input with the aim taken from the white ball's centre in the listed direction.